The selection window falls short in a few ways. The chart does not mark the greatest line length at which the device still trips. Its current axis can put the crossing with the release current Iср right at the floor of the chart, where it is hard to read. The window never explains what its "нет" and "любое" answers mean. A confirmed fuse that falls below its gG gate passes without comment. The section shown on the chart also does not behave well: it should follow the last active section on its own, but keep a section the user picks by hand, across showings and new calculations.

Today SelectionTexts holds the note, the Iокз, Iср and margin texts, and the per-section length and cross-section texts. SelectionCurve holds the ticks, the mark at the entered length with its calculated Iокз, and a tripCurrent that draws the Iср line when it is non-zero. Nothing on the chart places the greatest length. How the current axis is scaled is not pinned anywhere the header states. The form remembers nothing about which section the user picked. So after a new calculation the combo box probably just falls back to whatever its default is, and a later section being activated does not move the chart to it.

I add a std::optional<QPointF> greatestMark to SelectionCurve at (shown greatest length, Iср). It stays empty when there is no greatest length, so the chart code draws the point only when there is one. I fix the current axis to run from 0 up to between CurrentAxisFloor = 1.25 and CurrentAxisCeiling = 3 times Iср, or to 1.05 × Iокз at 0 m when that is less. The crossing then sits well above the floor, and the chart still shrinks when the curve never reaches that height. I add a legend text to SelectionTexts. It is meant to be filled only once there are answers, so an empty window does not explain words it does not show. The form gets a LegendLabel and a FuseWarningLabel mirroring the result form's new fuse-gate line. I also add userChosenLine, defaulting to -1. ChartLineComboBoxChange records a real user choice, and the record holds only while that section stays active. Otherwise Refresh picks the last active section.

The tests should pin this down. Activating section 4 moves the chart there. A Home key press choosing line 1 survives Refresh and a later activation. The chart's series count grows to cover the new mark, and the mark's label reuses the window's own grouped text under a Russian locale.